The about panel's "check for updates" button currently blocks inside nested modal loops until the user closes the versions dialog and the change-log dialog. The toolbar's value and name dialogs behave the same way. In a plugin editor, nested loops are fragile: the host may close the editor while a dialog is open, and the rest of the call then runs against a component that is gone. The update check should open its dialogs and return at once, and act on the user's choice later. If the editor has gone by then, the choice should do nothing. Tests also need a way to run the check against a local service.

Today checkForUpdates runs the request, builds the versions dialog and calls runModalLoop on it. Then, depending on the result, it either fetches the change log and runs a second modal loop, or opens the download page. It keeps a SafePointer to the anchor and looks up the owner again for each dialog. Even so, the function is on the stack the whole time the nested loops run, and if the host tears down the editor meanwhile, that is a bad place to be. The toolbar dialogs share the same pattern, so I'm moving them all to one shared helper in editor/modal_dialog.h. openModalDialog takes ownership of the window, and takes a pointer to the owner and a callback that receives the window and its result.

The choice handling moves into that callback. It captures the SafePointer, the service by value, and result.newer, and not the whole result. The change-log dialog is opened only if safe.getComponent() still resolves, and it uses no callback. The download page still comes only from downloadPageAddress(service), never from the reply. Part of the wanted behaviour depends on openModalDialog itself, which I still need to check: a choice made after the owner has gone should do nothing, and it is probably that helper that guarantees the callback runs only while the owner exists. I'm splitting checkForUpdates into the default-service form and an overload that takes a TUPDATE_SERVICE, so tests can point it at a local server. The header comment must now say the function returns while the dialog is open.

The tests should answer the modal later and then run the loop until nothing is modal. They should cover three cases. Choice 2 opens the change-log dialog. Choice 1 with no newer build does nothing. Deleting the anchor before answering means no second dialog appears.